When the supervisor gives up on the driver host during a session, the phone in session is not told promptly. A display change delivered straight to the native event filter skips the driver-host check, so the phone hears only after its monitor's bound runs out. It should be told at once.

Right now the socket notifier's handler in WatchDisplayChanges consumes the folder changes and calls DriverHostServes itself. It then returns early when no display actually changed, and only afterwards hands a WM_DISPLAYCHANGE to nativeEventFilter. Any other route into nativeEventFilter never runs DriverHostServes. That includes a test calling it directly after the supervisor marks the host failed. So the supervisor's mark has no effect until the monitor's bound expires. I want the driver-host check to sit inside nativeEventFilter, after it confirms the message is WM_DISPLAYCHANGE.

With the check there, the notifier handler no longer needs its own call or the early return. It consumes the changes and always forwards the message, because the supervisor's mark is also something the filter must look at. The cost is that a folder change with no display change now runs the filter's session routing too. I still need to check that this is harmless when nothing changed.

The test should start a session and mark the driver host failed. It then sends WM_DISPLAYCHANGE through nativeEventFilter. It expects the phone to get the close notice within a short wait and the app to drop the connection. Afterwards it clears the mark and sends the message again.